Reading a large picture out of a recordset in chunks, with GetChunk and each chunk written to an in-memory Stream as the classes do, copies the whole picture again into the stream. For a 10 MB picture that means holding about twice its size, plus the work of copying. Each per-chunk call should also stay cheap. Chunks of one value written to a stream in their order should be assembled without a second copy, so the memory held comes close to the picture's own size. Reading from the stream, and writing anything else to it, must behave as before.

Today AsBytes and BytesSlice live out of line and go through Expect. GetChunk asks for a slice on every chunk, and Stream::Write appends each chunk's bytes into its own vector. So a picture read in chunks ends up in two buffers: the cell's and the stream's. Each slice from BytesSlice already shares the cell's buffer, at its own offset and size. The stream only needs a way to see that the next chunk starts exactly where the bytes it holds end, in that same buffer, and then grow over it. I am adding ExtendOver on Variant for that, and the stream falls back to copying whenever it returns false.

The obvious shortcut is to compare raw addresses from AsBytes, but two separate allocations can lie end to end in memory. So I require the same owner, checked with owner_before in both directions, plus the same base pointer and offset plus size equal to the next offset. A null buffer never extends.

Because these run once per chunk, I am making AsBytes, BytesSlice and SharedBytes::View inline. The throws go into [[noreturn]] static helpers (ThrowTypeMismatch raising 13, ThrowOutOfRange raising 9), which keeps the inline bodies small. BytesSlice keeps its exact bounds test: offset beyond size, or size beyond size minus offset, raises 9. On a null buffer it now returns a SharedBytes with no buffer instead of Variant(Bytes()). View gives an empty span for that, so it probably still behaves as an empty byte array, but I want a test on that. Recordset::Cell gets the same inlining treatment, and GetChunk calls Cell directly instead of Value.

Tests should pin down several cases. Consecutive slices of one value extend. A gap, a different value, or a non-bytes variant does not. Slice errors keep their numbers. A stream fed chunks in order returns the same bytes as before. Writing after moving the position copies into the stream's own bytes and leaves earlier reads unchanged. The benchmark's held_per_size should show the drop in memory.